The benchmark programs each print their comparison against a baseline in their own format. Column widths, decimals and the ratio label all differ between them, so the results are hard to read side by side or collect. Every benchmark should report its candidate-versus-baseline figures the same way.

In this models benchmark, `print(phase, table, baseline)` calls std::printf with its own format string. It pads the phase to 9 characters, prints both nanosecond counts as milliseconds with three decimals, and prints the ratio with two. The tree, units and migration benchmarks each have their own variant with different widths, decimals and labels. Because each program formats by hand, nothing keeps the reports consistent.

I'll move the formatting into one shared helper, `printFigure(name, candidate, baseline, unit)`, in a header that all the benchmarks include. It takes values already converted to the unit, so callers still divide by 1e6 or by the count. I could tidy the printf in each file, but that would drift apart again. The ratio now comes from the helper instead of here, so it is probably computed from the two scaled values. That should equal table/baseline, but the header needs a check for how it handles a zero baseline. A test should pin the helper's output line for a known pair.